Several benchmark programs each carry their own private copy of the same helper code. That code defines the Note struct, builds a made-up Zipf vocabulary, reads peak resident memory through getrusage, does the "count words" floor loop, and gathers word frequencies from the license texts together with their compounds. The copies are already starting to drift apart, for example in comments. Any fix or tweak has to be made in several places, and the benchmarks may quietly stop measuring comparable things. This needs consolidating so that every benchmark builds its corpus and floors the same way, and the inputs and results stay as they are today.

In this indexing benchmark, generate_notes seeds an mt19937_64 with 7. From that generator it builds 20,000 words out of one to four syllables taken from a 20-entry table. It then draws ranks through a discrete_distribution weighted 1/(r+1). peak_rss_bytes multiplies ru_maxrss by 1024. BM_IndexWriterFloor tokenizes the path and the content of each note. A character counts as part of a word if it is alphanumeric or a byte at 0x80 or above, and it is lowercased. Word counts go into the map, and any word still pending at the end of each text is flushed. The segment-writer benchmark has the same code, differing only in a comment. The term-dictionary benchmarks each have their own license-word scan and compound builder.

I plan to move these into a shared header under the sarvik_bench namespace. made_up_words takes the rng, zipf_ranks takes the vocabulary size, and count_words takes the text, the counts map and the scratch word. The file then uses `using sarvik_bench::Note` and `using sarvik_bench::peak_rss_bytes`. I prefer this to copying the segment-writer version into every file, because a single definition is what keeps the floors comparable. The aliases let the remaining code keep calling Note and peak_rss_bytes without changes. The header now owns the <sys/resource.h> include, so this file can drop it.

The subtle part is reproducibility. made_up_words has to consume the rng in the same order the inline loop did. After it returns, the same generator goes on to draw the note text, so any extra or missing draw would change the whole 50 MB corpus and make old numbers incomparable with new ones. count_words has to keep the flush at the end of each text, and it must leave word empty between the path and the content, the same way the inline loop did. Otherwise a trailing token would merge with the next text. The license helper keeps its tie-break on word order so that frequency ranks stay deterministic. The sstable benchmark keeps its fallback for fewer than 200 words locally, because the levenshtein benchmark has no such fallback.

The header probably still needs to appear in the benchmark build's include path. The other benchmarks each need the same replacements: the segment writer, the levenshtein and sstable term builders with 500 and 1200 compounds, and the query benchmark's body segment. For a test, I would check that made_up_words(rng) seeded with 7 gives the same vocabulary and leaves the rng in the same state as the old loop. I would also check that count_words on a text with a trailing word and non-ASCII bytes gives the same counts as before.